Several benchmark programs each carry their own private copy of the same timing helper. One copies it verbatim, another splits it into separate Milliseconds and Median functions. The benchmarks should share one timing routine so they measure the same way and a fix lands everywhere at once.

In this benchmark, MedianMilliseconds sits in the anonymous namespace. It runs the work callback `runs` times and records each duration in milliseconds from steady_clock. It then sorts the times and returns the element at index size/2. The store benchmark has an identical copy. The dictionary-window benchmark splits the same logic into Milliseconds and Median. Three copies can drift apart, so I'll pull the helper into a shared timing.h and include it from each benchmark. The anonymous namespace here has to stay, because Decode still lives in it.

The shared header has to keep the name and signature MedianMilliseconds(int, const std::function<void()>&), so the call sites here still compile. It should probably also offer Milliseconds and Median for the dictionary-window benchmark, or that file's calls need rewriting. Whatever it provides, it has to pull in <chrono>, <algorithm>, <functional> and <vector> itself, and its functions need to be inline. It keeps the size/2 upper median and the empty-vector hazard when runs is zero. A small test should pin the median choice for both odd and even counts.